The UDP on-the-wire tests do not say what happens when a subnet's directed broadcast address is given as the client host. Only the two recognised broadcast forms should get broadcast permission on the socket. Any other address, this one included, goes to the socket layer unchanged. The socket layer refuses it, so SendData throws std::system_error and nothing reaches the wire. This behaviour needs a test so it cannot quietly change.

The existing UdpOnTheWire tests cover the two broadcast forms and also the rule that any other address is sent to exactly as written, checked against the simulator's log fields "to" and "if". Nothing covers the case where the "other" address is really the LAN's broadcast address, for example QEL_NETNS_BROADCAST with port 111. My understanding is that the transport does not grant broadcast permission for it, so the kernel rejects the sendto and the error probably comes back to the caller as a std::system_error. I want a test in this file that fixes that contract. I am not going to change the transport so that it recognises directed broadcasts.

The test sets the client host, starts the client, and expects SendData to throw std::system_error. It also has to prove that nothing went out, and waiting to see nothing never finishes cleanly. So after the failed send, a plain UDP socket on the host sends a "marker" packet to the simulator's LAN IP on port 111. I wait for that payload's hex in the log, then check that exactly one " recv " line exists. Because the marker was sent afterwards, it must be the only thing received. I need to include <system_error> for the exception type.